When exporting an item fails part way, the document built so far is still written to the output file. This only works for readers that build the document as a tree. Readers that stream the document as text produce a different file, or an unusable one, for the same failure. The file left behind after a failure should be the same whether the reader built the document as text or as a tree: everything converted up to the failure, with every open element closed. Users inspecting a failed export should not see output that depends on an internal building mode.

Today `ConvertToText` switches the reader's `Document()` to a streamed document and runs the converter. Only `xml::NotStreamable` is handled: the document is reset and the tree path takes over. Any other exception leaves the streamed document in place and propagates. After that, `ExportItemToFile` calls `reader->Document().SaveFile(file)`, which assumes a tree holding what was built. A streamed document probably does not hold that, so the file written after a failure depends on `StreamsDocument()`. The same applies when schema validation of the finished text fails: the text is lost, because `Document()` has already been reset.

I don't want to rerun the converter over a tree after a real failure, the way the not-streamable case does. It would repeat the work and any side effects, and it would hit the same failure anyway. It is cheaper to keep what was streamed. Calling `FinishText` on the streamed document after a failure should close the open elements, giving the text a tree would have serialised. I'll keep that string on the reader. If validation fails instead, I'll keep the full validated-against text. A single `SaveAsFarAsBuilt(file)` entry point then writes the kept text if there is any, and otherwise falls back to `Document().SaveFile`. The export function calls that instead of reaching into `Document()` itself.

There are edge cases. `FinishText` might itself throw on a half-built document. In that case nothing is kept, the document is reset, and the empty document gets saved, so nothing worse than today happens. Kept text from an earlier run must not leak into a later one, so `ConvertToText` clears it first. The empty-text check should stay a schema failure. It now sits after the document reset, so the reset happens in every case. Because I'm merging the run and finish steps into one try block, a `NotStreamable` from either step still falls back to the tree.

For the test, the existing check compares streamed and tree outcomes of `ToString`. I'll widen the valid/invalid flag into three endings: valid, invalid, and failing half way. The failing converter appends an extra `Rule` named HALF and then calls `Fail`. When `ToString` throws, the test repeats the export path with a fresh reader: `ToFile`, then `SaveAsFarAsBuilt` on failure. The outcome string is the exception code, the message, and the file contents. Those must be identical for streamed and tree readers. For the failing ending, the file must contain the HALF rule followed by a closing `</Alteration>`, which proves that open elements were closed.

The test needs a temporary directory and a way to read a file back. A `TempArea` and `ReadFile` helper probably exist in the test support, but that still needs a check. I also need to confirm that `Fail` throws a `Tsln2XmlException`, so that both catch sites see it.